When a user who is not allowed to open a serial device tries to use a COM port, the only message they get is the bare system error, a generic "permission denied". They are not told which device file the port maps to, or that joining the group that owns the device would fix it. The error should name the port and the actual device, and say which group to join and how, so users can fix their setup without outside help.

Right now TermiosPortOpener::Open calls ::open on the path it gets from DevicePath. When that fails it stores SystemError(errno) and returns nullptr, so an EACCES reaches the user as a plain error string. I want to save errno right away, because the calls that build the hint can overwrite it. Only for EACCES do I add a hint on the error object. The error type already seems to have a hint field, but I still need to check how callers print it. The hint comes from a small helper in an anonymous namespace. It resolves the path with realpath, because DevicePath may return a symlink, and the stat should report the real device's group, not the link's. It then looks up the group name with getgrgid. If realpath fails, it falls back to the unresolved path, and if stat or getgrgid fails, it falls back to "dialout", which is the usual group.

I take the group from the device itself instead of hardcoding dialout, because some distributions use uucp or another group. The message names COM plus the port number and the device. It suggests usermod -aG and tells the user to log in again, since new group membership only applies to a new session. Other errno values keep the old behaviour. A test should point CORVANTACOMDIR at a device or file the user cannot read and check that the hint names the resolved path and its group. It should also check that an open that fails with some other error, such as ENOENT, carries no hint.